The soak tool works out each batch's folder by itself, as the picked folder plus the batch name plus `_` plus today's local date. The server now takes the date for batch folders from a clock that can be replaced, so the tool's guess can be wrong. It is also wrong when a run crosses midnight. The tool then checks or cleans the wrong folders. It should use the folder the server actually made for each batch, as that batch's status reports it, and not rebuild the path from a local date.

Right now `batch` posts to /api/downloads through a `post` helper that opens its own connection. The soak loop then pushes `pick + "/" + name + "_" + today()` into `w.job_folders`. That copies the server's naming rule on the client side, using the client's clock. The server has a replaceable `batch_clock` now, and the tests fix it to 7 March 2025. So the name's date belongs to the server, and the client has no reliable way to rebuild it. Midnight is a problem even without that clock.

The status of each batch already reports `data.folder`. I'll read it from there. To do that I need a GET on a connection of its own, next to the POST. I'll turn `post` into a `fetch_json` that takes the verb and an optional body. The body defaults to a null Json, which sends an empty body, so GETs don't carry "null". The `batch` lambda changes to pass `http::verb::post`. I'll query each job's status after `wait_for_requests` says every batch has reached its held item, because by then the server has probably settled on the folder. Even so, the status might not hold a string folder yet. In that case I push an empty string and don't throw, so `job_folders` stays index-aligned with `job_ids`. Code that later reads `job_folders` should handle an empty entry. I still need to look at how the cleanup and check steps use those entries.

I'll also stop using `today()` in this loop. It may still be needed elsewhere in the tool. To test this, run the soak against a server whose clock is fixed. Each recorded folder should end in that fixed date, not in the local date.